Part of the library replaces C library functions with its own versions. Two unrelated places do this today: the held-stdout code defines system, popen, posix_spawn, posix_spawnp and an assembly vfork, and the test thread hook defines pthread_create. Each feature carries its own symbol plumbing, and no second feature could hook the same function. I want the replaced C library entry points kept in one place that features plug into. Behaviour must not change: held output still goes out before another program starts, and threads started from a test still carry its context.

Today the held-stdout file defines the C library's process-starting functions itself, at global scope under extern "C". system and popen call flush_held_stdout and then the next definition, found with next_definition and a stand_in fallback. posix_spawn and posix_spawnp go through spawn_after_flush. vfork is a hand-written x86-64 entry. It pushes rbp to realign the stack and calls velt_held_output_before_vfork, which flushes and returns the next vfork, or fork in a static program. It then pops and jumps there, so the real vfork returns straight to the caller. fork itself is handled separately by pthread_atfork in prepare_for_endings. The thread hook file does the same for pthread_create. It has its own real_create, a hook_on atomic, and an extern "C" pthread_create that checks the flag and the test context.

The problem is not a wrong result. Symbol interposition is a linker-level concern, and it is spread across feature files. A C library symbol can be defined only once in the image. If another feature ever needs to act before posix_spawn or pthread_create, it has nowhere to go except editing the file that happens to own the definition. The vfork trampoline, which is delicate, also sits in a file that is otherwise about buffering output.

So I move the definitions into an interpose module, one header per area: process.h for program starting and threads.h for thread creation. Features register a callback with it. The held-output code keeps only a noexcept flush_before_another_program, which calls flush_held_stdout. It registers that with interpose::before_another_program inside the once-only registration lambda in prepare_for_endings, next to the pthread_atfork call. The thread hook becomes start_thread. It receives the next pthread_create as a parameter, so it no longer resolves anything itself, and install_thread_hook registers it with interpose::on_thread_start. It still calls interpose::next_pthread_create first, so resolution happens before any thread that might be short of stack. I prefer a registered callback over a weak symbol or a compile-time list. A callback lets the flush and the thread takeover stay in their own files, and it keeps hook_on's role, "nothing happens until switched on", as the act of registering.

There is one behavioural edge. Before, the interposers flushed on every call, even before prepare_for_endings ran. Now nothing happens until the callback is registered. That is probably harmless, since nothing can be held before holding is set up, but I should check where prepare_for_endings is called. The vfork path is the strictest case. The callback runs on the caller's stack before the jump, so it must return normally and leave the stack as it found it. The trampoline logic, including the static-build fallback to fork, must move over unchanged. The callback must also be noexcept, since it runs inside C entry points.

Elsewhere, the includes of spawn.h and next_definition.h leave this file and interpose/process.h takes their place. The SpawnFn alias and spawn_after_flush go. In the thread file, atomic and next_definition.h leave, and interpose::CreateFn replaces the local CreateFn. The build rules need the new module, and the stand_in fallbacks need to be reachable from it. I still need to check whether anything else refers to velt_held_output_before_vfork or the old aliases.

Tests should pin down the following. Text printed without a newline while held appears before the child's output for each of system, popen, posix_spawn, posix_spawnp and vfork followed by exec. In a static build, vfork still works by falling back to fork. A thread started inside a test still sees that test's context. A harness thread started outside any test goes straight through. A failed pthread_create still frees its start record and returns the error code.